The qualitative and DAD analysis classes only become attributes of `zarn_data_access.access`, and usable by its factories, the first time a qualitative or DAD analysis is requested. Until then the module shows only the quantitative and analog ones. So what the module exposes depends on call history, and lookups work differently by kind. I want every analysis class imported and exposed when `access` loads, the same way for all kinds. Introspection, `from ... import` and first-use behaviour should then be predictable.

Today `import_analyses` takes a `with_qual` flag and skips any source whose kind does or doesn't belong to the qualitative group (`QualKind` or `DadKind`). `NB_MODULE` calls it with `false`, so only the quan and analog classes are set on the module and given factories at load. `get_analysis` goes through `analysis_factory(kind)`. When the slot is empty, that function imports `zarn_data_access.access` again and calls `import_analyses` with `true` to fill in the qualitative entries. The comment says this was a stopgap "until it is available at load time". The qualitative module probably depended on something that wasn't ready while `access` was still initialising.

I'm going to drop the flag and the lazy path completely. `import_analyses(m)` will import every source unconditionally at load. `get_analysis` will call `imports.analysis_factory[kind]` directly, because after a successful load no slot can be empty. I could keep `analysis_factory` as a guard, but it would be dead code and would hide a real load failure behind a re-import. Before relying on this, I still need to confirm that the qualitative module no longer imports `access` at top level. Otherwise importing it from inside `NB_MODULE` would hit a partially initialised module and fail with a circular import. The surrounding reshuffling of shared helpers into their own headers is probably what makes this possible, but I'll check.

One behaviour does change: if the qualitative module is broken, `import zarn_data_access.access` now fails outright instead of failing at the first qualitative lookup. I think that's preferable. Tests should pin down four things. The qualitative and DAD classes must be module attributes right after import, with no prior analysis access. `get_analysis` for those kinds must return instances of the exposed classes. Importing the qualitative module before `access` must still work. And out-of-range indices must still raise the same error.